Every tool window (video info, playlist, download, comment post) saves its own settings in its own way and at its own time. The info window returns a bool from SaveSettings(path) and saves from WM_DESTROY. The playlist saves its list and settings in OnDestroy. Each window also handles WM_CLOSE by posting to its owner by itself, and each hard-codes its INI section name as a literal. The close and save behaviour should be the same for every tool window, with the section names kept in one place, so that settings are written reliably and consistently.

Today CWndInfo has a WndProc that saves settings itself: WM_DESTROY calls SaveSettings(GetSettingsPath()), and WM_CLOSE calls m_notify.Post(). SaveSettings returns false when there is no window handle or no INI path, and true otherwise. No caller seems to use that result in any real way. The other tool windows repeat the same pattern with small differences. The playlist hides itself, stops auto-save, writes the M3U file and saves settings in OnDestroy. The download window also saves in OnDestroy and posts on WM_CLOSE. Because of this, the close handling and the timing of the save differ from window to window.

I want the shared tool-window base to own this lifecycle. Each window then provides only a hook that writes its settings and a ToolWindowProc for its own messages. So CWndInfo's handler becomes ToolWindowProc, and it no longer handles WM_CLOSE or saves in WM_DESTROY. SaveSettings becomes a void WriteSettings() that takes the path from GetSettingsPath() itself. The early return on a missing handle or empty path stays, because the base will probably call the hook whether or not the window was ever created. I prefer this to adding the same WM_CLOSE/save code to every window, because copies like that drift apart.

The section literal "video_info" moves into a shared header, which I include here. The other shapes do the same. In the playlist, the M3U save and hide move into its WriteSettings, so that everything saved on close stays together. The base then has to call WriteSettings while m_hWnd is still valid, before the window is destroyed, because WriteNormalWindowRect reads the window placement. I still need to check the order inside the base. The cleanup in WM_DESTROY stays: m_steps->Close(), resetting m_page and deleting the temp HTML page.

For tests, I want to pin down that closing a tool window writes its rect, HomeUrl and dialog-match keys to the right section exactly once. With no handle or no INI path, nothing should be written. The owner should still be notified on close, now by the base instead of by each window's own m_notify.Post().